In the crossword authoring screen, saving a lesson more than once goes wrong in several ways. A newly inserted picture takes its own size at the current cell and can stick out past the grid. A figure's rectangle text is rebuilt on every click even when nothing moved, so it drifts by a point each time. A second save pairs items differently from the first because it starts from an already rebuilt lesson. Repeated saves should give the same lesson as the first.

Today, when BotaoClick inserts a picture, the frame in lugarFigura[n] gets the picture's size in twips at the current cell and is positioned as it is, so it can run past the grid. Its Retangulo is then written straight from that place with grade::textoRetangulo. The mouse handlers do the same thing: Imagem_MouseDown when it ends a move, Borda_MouseDown on every press. Converting twips to text and back is not exact, so text that is read through Alinha_Fig and written again shifts a little with each click. I will clamp the new frame with grade::dentroDaGrade against larguraFundo_ and AlturaFundo before posicionaFigura. All writes will go through one helper, gravaRetangulo. It rewrites the text only when the record has none yet, or when the place differs from the one last written or read, and it keeps that place in a parallel lugarGravado vector. That vector has to be resized wherever lugarFigura is, in Cria_Fig and descarregaFiguras. I rule out rounding the conversion more carefully, because it would still drift whenever the round trip is not the identity.

For Monta_Lista, a save that no hub picked up leaves core().authoringLesson().Pecas already rebuilt. The next save then pairs words with items from the wrong base. iniciaMontagem will keep the pieces as they were loaded in pecasDaCarga_, and Monta_Lista will restore them before each build. telaMontagem will also pass along itensPostos_, which records which items' words the grid laid, probably so the builder can tell a removed figure from a missing word. Tests should cover the following: words laid from a lesson read back unchanged where one word's first letter is another's; a removed figure leaves its word's item in place with no figure or animation; and an unchanged rectangle keeps its text exactly.